Text expressions that contain function calls keep too little of what was parsed about each segment. Later stages likely need more per-segment detail about calls to evaluate or re-emit them correctly. Every kind of segment, literal text included, should have well-defined empty values for that detail.

Today `TextExpression::parse` builds each `Segment` by aggregate initialisation with four values: a flag that marks field references, the written text, a dataset and a field. Literal text from `flushLiteral` and recognised field references get the flag and text plus empty or parsed dataset and field. A function call starts as a non-field `call` segment that `parseFunctionCall` then fills in. I am giving `Segment` two more members, probably to carry call data. So every brace initialiser in `parse` has to supply six values, or the build will likely warn about missing field initialisers.

I pass `{}` for the new members everywhere rather than relying on implicit value-initialisation. That keeps each aggregate complete and makes clear that literal and field segments never carry call data. Default member initialisers would also work, but they would let later initialisers silently drop members. Any other place that builds a `Segment` still needs a look. A test should check that the new members stay empty for literal and field-reference segments and are set only through `parseFunctionCall` for calls.